When the lane-wise pixel kernel blends against a 16-bit frame buffer, it gets the destination's R, G and B by first widening each halfword into a full 32-bit colour word and then picking the bytes back out of that word. The round trip is wasted work on a hot path. The blend should take the destination channels in whatever way suits each frame format, going straight from the halfword in the 16-bit case. Blended output must stay bit-for-bit the same for 16-bit and 32-bit frames.

Today `blendLanes` takes only the destination word `dst` and masks out R, G and B itself: the low byte, then shifts by 8 and 16, each masked with 0xFF. For `FrameAccess<false>` that word is the stored pixel. For `FrameAccess<true>`, `readLanes` loads each halfword into the high half of `dh` and builds the word from16-style, with each 5-bit channel shifted into place and alpha widened. The blend then undoes that to reach the bytes. The word is still needed for DATE (bit 31) and for Ad (`dst >> 24`), but the channels can come from the halfword directly. For example, G as `(dh >> 18) & from16(kChannel16Bits)` equals `((dh >> 10) & from16(kChannel16Bits << 5)) >> 8`, which is what the word's second byte holds. The same holds for R at shift 13 and B at shift 23.

I'll give each frame access a static `channelLanes(dst, held)` returning a `ColourLanes`. The 32-bit version keeps the old byte masks on `dst`. The 16-bit version keeps `dh` in a new `high` member of `Held`, set in `readLanes` on both the paired and the plain gather paths, and reads the three channels from it. A is returned as `lanes::none()`, since the blend takes Ad from the word. It then uses 0x80 under `fb24` via `kPsmct24DestinationAlpha`, so that path is unchanged. `blendLanes` gains a `cd` parameter and stops extracting bytes, and the kernel passes `Frame::channelLanes(dst, held)`. Other callers of `blendLanes`, if any, will need the same update; that still needs a look.

The hook sits on the frame access, not behind a `Frame16` branch inside `blendLanes`, because `Held` and the halfword layout already live there. Tests should pin that blended output is unchanged for 16-bit and 32-bit frames across the blend A/B/C/D selections and `fix`. They should also cover `pabe`, `date`/`datm` masking, and `fb24`. Lanes gathered one at a time and lanes read in pairs must both get the right `high` value.